Several test files each carry their own copy of the same helper. It walks the settings table and writes every row's default back into the profile so that no earlier test's values leak in. The copies go by different names (StoreDefaults, StoreSettings, or inline loops inside Store methods). If the meaning of "reset to defaults" ever changes, every copy has to be found and edited. The tests should share one reset routine in the common test support code. Their behaviour should stay the same.

In the identity test file, StoreDefaults loops over SettingsTable() and calls WriteSetting(row, DefaultValue(row)) for each row. Both tests call it before they run. The cookies test also calls it at the end so the cookies file setting does not linger. Other test files repeat that loop under names such as StoreSettings, or write it inline at the top of a Store method. The duplication is the whole problem. Nothing here is broken yet, but the copies can drift apart.

The support header that already holds OtherValue and the snapshot helpers for settings-table tests is the natural home for this. I'll add an inline StoreDefaultSettings in namespace pg::test to that header and update its top comment to list the new role. The alternative is a fixture base class. That would not fit, because some callers are free functions or struct methods rather than test fixtures. One of them, the identity test, is used mid-test and at the end rather than in SetUp. A plain function serves all of them.

In this file I'll include support/SettingValues.h, delete the local StoreDefaults, and make the three call sites use test::StoreDefaultSettings(). The ordering must stay intact. The reset comes first, and the overrides such as WriteIntSetting("image", 1) and the cookies file path come after it, so they are not clobbered. The trailing reset in the cookies test stays where it is. The same swap goes into each sibling file. The existing tests keep pinning down the behaviour, since the loop body is unchanged. I'll check that every suite still builds and passes, and that no leftover local copy remains.